Today each front (the RPC front and the Quen front) has only a cap on open connections and an idle timeout. Connections that never log in count against that cap and can crowd out real users. Before login, and inside a request, the only bound is a fixed 30 seconds of silence per wait, so a client that trickles bytes can hold a connection for as long as it likes. Operators need separate control over connections that have not logged in, a total time allowed from connect to login, a total time allowed for one request, and a cap on how many select lists one Quen session may keep open. All of these should be settable from the command line, with sensible defaults.

In main, --max-connections and --idle-timeout share one branch. It parses the value with strtol, then picks its bounds and its error message with a bool called connections, and writes into opt.limits.max_connections or opt.limits.idle_timeout. The help text says a connection beyond the limit is closed at once. It also says that before login and inside a request, 30 s of silence, or S when that is shorter, closes the connection. That per-wait limit is the weakness. A client that sends one byte every 29 seconds resets the clock on every wait, so it never finishes logging in or finishes a request. Meanwhile it holds a slot under max_connections.

The front code is moving to a per-connection clock, ConnectionClock. It holds a login deadline counted from the moment of connect and a frame deadline counted from the first byte of a request. It also gets a gate that counts logins separately from raw connections, and the Quen context takes a select-list cap. The command line has to supply three timing knobs, the unauthenticated-connection policy and the select-list count. Two more timeout flags and a count flag would stretch that ternary past reading, so I am replacing it with a small table. Each entry holds the flag name, the int it writes, the least and most allowed values, and a unit word. The branch then finds the matching entry and builds the error message from it, so every flag gets the same parsing and a message of the same form. Bounds stay as they were for the old flags: --max-connections runs from 1 to 100000 and --idle-timeout from 0 to 7 days. --login-grace-time and --packet-timeout run from 0 to 86400, where 0 means no limit. --max-select-lists runs from 1 to 100000 and writes into a local that starts at quenfront::kDefaultMaxSelectLists. The lookup can't come back null, because the enclosing condition already matched one of the five names. I still need to make sure every name in that condition is also in the table.

--max-startups doesn't fit the single-integer pattern. It takes START:RATE:FULL, the same shape as sshd's MaxStartups, and a bare N means N:100:N. I am putting that parsing in parse_max_startups, which writes opt.limits.startups. The failure message spells out the rule: 1 <= START <= FULL, and RATE runs from 0 to 100. In the help text, the percent signs need doubling because usage goes through a printf-style call.

The help text gets reworded. --max-connections now counts logged-in connections: a connection arriving beyond the limit is closed at once, and a login beyond it is refused. --idle-timeout no longer claims the 30 s rule; it now says no single wait for a byte lasts longer than S. --max-startups describes the early drop: past START, a new connection closes the one that has waited longest for its login, with a chance that rises from RATE % to 100 % at FULL. The defaults are 32:30:100 for --max-startups and 60 seconds each for the grace and packet timeouts, and those must match whatever ConnectionLimits actually holds.

Elsewhere, QuenOptions gains a max_select_lists member after limits, so the aggregate initialiser in main passes it last. The fuzzer has to build an unbounded clock for PacketReader::next. Both fronts wire up gate_.log_in through set_admit.

Tests should cover several things. Each numeric flag should reject values just outside its bounds and reject trailing junk, with the generated message. --max-startups should accept both forms and reject START > FULL and RATE > 100. A client that trickles bytes before login should be closed once the grace time has passed. A request that trickles should be cut off once the packet timeout has passed. Once max-select-lists is reached, the Quen session should refuse to open another list.